We cannot see how late frames reach the screen. Nothing records when each frame is presented, which tick it shows, how long drawing took, or when a key or pad press arrived, so input-to-screen latency and stutter cannot be measured, in live runs or in headless ones. On displays that pace themselves, the frame is drawn whenever the loop gets to it, not just before it goes out, so it can carry stale input and an old tick. Drawing code also has no way to tell where a frame falls between two ticks, so it cannot interpolate. We want all three addressed.

Today `TimerTick` runs up to `FProcessRepeat` ticks unless a hold or a pending `OnUserEvent` forces zero, and it counts them in `FProcessCount`. `RefreshFrame` copies the background under `FLock`, calls `OnRefresh`, snapshots the frame and palette, and presents after releasing the lock. `RunLoop` polls events and draws as soon as it can. `HeadlessStep` just calls `TimerTick`. Nothing records when a tick started or ended, when a frame went out, or which tick a frame showed, so there is nothing to measure latency against and nothing to hand a drawing routine for interpolation.

I will add a frame log owned by the engine. `RefreshFrame` records one entry per present that actually had a frame. The entry holds the completed tick count (read under the lock, where no tick runs), the game time shown (the tick count, unless `OnRefresh` reports a fractional value through `SetFrameShown`), and whether ticks were held. Ticks count as held if `FProcessHold`, a pending user event or `FPaused` is set, or if `FHeldTicks` moved since the last logged present. The entry also holds the last tick's end time, the draw's thread CPU time and the process CPU time. Key and pad downs are logged against `FProcessCount + 1`, because the tick already counted may have read the input before it arrived, but the next one certainly sees it. All of this work is skipped when the log is closed.

For `TickPhase`, I will not use the measured wake-up time of each tick. The timer keeps an absolute schedule and its wake-ups scatter around it, so a raw measurement would make the phase jitter. `FollowTickStart` advances the previous start by one period and pulls it an eighth of the way toward the measured time. It restarts from the measured time on the first tick, or whenever the measurement lands more than a period away from the expected start in either direction. It only runs when `repeat > 0`, so held ticks leave the schedule alone. `TickPhase` measures from that start to the moment the frame goes out when that moment is known (`FFrameDueUs`), and otherwise to now. It divides by the period and clamps the result to 0..1.

When the display is self-paced, `nextRefresh` gives a deadline; when it is not, it returns a zero time point. The loop then sleeps until the deadline minus a lead, and only then polls events and draws. The lead is 2 ms plus three times the smoothed draw wall time, which includes waiting for the lock. It is kept between half a period and a full period, so a slow draw cannot push the wait past a whole frame. The sleep is skipped while paused, so it cannot get in the way of pause handling. On the display side, the present has to wait for the refresh before showing the frame, and the old pacing step becomes a record of when the frame was shown. An environment rate can force self-pacing with vsync off, so this path can be exercised on a vsynced machine.

Headless runs need a clock that does not depend on the host. `FVirtualUs` advances by `TimerPeriodUs()` after each step's tick. Every time read in this work, apart from the draw's wall time and the CPU times, uses the virtual clock when `FExternalClock` is set. As a result, a headless tick starts at the beginning of its step and the frame is logged at the end, showing the tick as it completed. The period comes from integer division, `1000 * (1000 / FProcessPerSec)`, so rates that do not divide 1000 evenly round down; this probably deserves a look.

Tests should run headless steps with the log open. They should check that each present's time advances by exactly one period, that the tick counts match the steps, and that `TickPhase` reads 1 at draw time. A key event should be logged against the next tick number. `FollowTickStart` should be checked with jittered times, with a gap larger than a period, and from the very first tick. The lead should stay between half a period and a full period as the draw time varies.